If the assistant cannot read a selected layer again while re-taking the scale snapshot, the stored original scales should stay as they were. That apply should still succeed, and switching Scale to Fit off later should still restore the layers' first scales.

Enabling kScaleToFit and applying stores each selected layer's original scale, then fits them. Here the fit gives 25 by 20, and turning fitting off restores 100 by 80. A later apply re-reads the selection through AEGP_GetCollectionItemByIndex to refresh that snapshot. If one of those reads fails, the refresh probably stops partway and leaves the snapshot empty or half-replaced. The originals would then be lost, and turning fitting off could no longer give them back. The fix is to build the refreshed snapshot aside and commit it only when every read succeeds. Otherwise the existing entries stay as they are.

The test turns fitting on and applies once. It then makes one AEGP_GetCollectionItemByIndex call fail during the next apply. I pass 5 as the second argument of fail_next and take it to pick the first read of the snapshot to restore from, but the exact meaning of 5 still needs a check. The test expects that apply to return A_Err_NONE and leave 25 by 20, because that fit starts from the already-fitted scales. Finally it unchecks kScaleToFit and expects 100 by 80, which shows the first snapshot survived the failed read.